The shell hands the page every emitted event on its own, so a burst of events (game output, say) can leave the page unable to paint or answer. Events should reach the page in batches, in emitted order, with replies arriving only after earlier events. An event's name and payload must never run as code.

Today the page bridge exposes `__QUARN_EVENT__(event, payloadText)` and takes one event per call. Each call parses the payload and runs that event's listeners straight away. With a flood of events, the page probably spends its time running these calls and never gets to paint. I am moving to `__QUARN_EVENTS__`, which takes a flat array of name and payload-text pairs and delivers them in time slices. The shell sends the next batch only once the promise from the previous one settles. Replies go through the same delivery queue so they land behind the events emitted before them.

The shell builds these batches as text, so I am putting the quoting in two small functions in the bridge rules, `event_entry` and `events_script`, and testing them directly. The test has to pin that the event name and the payload both become JSON string literals. The payload is already JSON, so it gets quoted a second time. The test uses hostile rows: embedded quotes, backslashes, a `"]);alert(1);//` breakout, and U+2028 with `</script>`. It checks the exact output, showing that quotes and backslashes are escaped while U+2028 and `</script>` pass through as they are. It also pins that the script guards for a missing `__QUARN_EVENTS__` and returns null in that case.